When a helper process is started with a relative working folder and a relative PATH entry, the launcher can find one program but the child ends up running a different file. The child changes into the working folder first, and the same relative path then names another file. The program that actually runs should be the one the search found, started in the intended folder.

Today launcher_loop builds `cwd` from `spec.cwd` as given, and falls back to the launcher's own getcwd only when no working folder is set. It then passes that to find_program together with the PATH taken from the env. If `spec.cwd` is relative, find_program resolves it against the launcher's folder. The fork, however, chdirs to the raw `spec.cwd` string. A returned path such as "work/bin/node" is then read again relative to the new folder, which points at something like work/work/bin/node. So the two steps disagree about which folder the relative parts hang from.

The fix is to anchor a relative `spec.cwd` to the launcher's own folder once, and use that single absolute value both for the search and as `chdir_to`. I could instead make find_program return an absolute path, but I am not sure that covers a relative PATH entry in every case. Giving one folder to both steps fixes the mismatch in one place. Absolute `spec.cwd` values pass through unchanged. So does the case where getcwd fails and `here` stays empty. The test should set up two different `node` files at work/bin and work/work/bin, chdir into the temp folder, and use cwd "work" with PATH "bin". It should check that the fixture's output shows arg=a and the canonical work folder.